Announcements go to every contact in the chosen groups, including numbers that asked for no more messages. The configured ending line is not counted toward message length either. Opted-out contacts should be left out of the recipient list, the composer should say how many were dropped, and the character count should include the ending.

Right now AnnouncementTab is built from only DataModule, Dialogs and Clock, and so is the ProjectStore it owns. Neither can read settings, so saveAndPopulate adds a row for every contact and just returns a bool. To leave opted-out numbers out and append the ending line, the store needs a Settings reference. I'll pass a const Settings& through the AnnouncementTab constructor to ProjectStore. saveAndPopulate will return an optional count of contacts left out, with nothing meaning nothing was saved. The tab shows "(N opted out, left out)" in a new label beside "List of recipients:". That label is cleared before each save, shown only when the count is above zero, and cleared by Clear. countCharacters should count the text with withAnnouncementEnding applied, so the SMS cost matches what is actually sent.

Every place that constructs these classes has to change: MainWindow, the figures bench, the populate bench, and the layout test in this file. The test only needs a Settings built from f->dm so the composer can be constructed. A behavioural test should still pin down the opted-out count, that the label stays empty when the count is zero, and that the counter includes the ending.